When the cable diagnostics page is given an invalid port, the rejection is logged as a plain error that does not say which client sent it. A flood of bad posts can also fill the log. Refused forms should be logged as warnings that name the client and are rate-limited per module, the same way as on the other pages.

Today cable_cgi validates the port through web_form_int, ulpm_to_lport and dxpx_lport_to_unit_port. On any failure it calls logger_puts at LOG_LEVEL_ERROR under LOG_MOD_CABLEDIAG and then returns the retry error page. A bad form value is a client mistake, not a switch failure, so ERROR is the wrong level. The line also says nothing about who posted it, and nothing limits repeats. The shared helper web_refused_puts takes the request, logs a warning with the client's address, and passes through a per-module log gate with a burst of 10. I pass req and keep the module and the message text unchanged.

I leave the error page untouched. The same conversion is being made across the other CGI handlers, so this one should match them. A test should post an out-of-range port, such as 0 or one above board_num_uports. It should check that the page still shows "Invalid port", that the logged warning names the client, and that a burst of such posts gets gated into counts rather than logged line by line.